A command that gives up waiting is not owed a reply if any reply was owed ahead of it when its line went, even when that owed reply was read before the line went and only offered later. The command's own reply still arrives, and the next command then takes it as its own. The next command should get the line after it.

Today `Await` records `m_wentBehindOwed` as whether anything was owed when the command's line went. `Finish` owes the abandoned command's reply only if nothing was. That rule is too coarse. Lines are offered only after they are read, so an owed reply can be read before the command's line goes and still be offered after `Await`. That line cannot be this command's reply, so its real reply is still to come. Skipping the owe lets that reply pass for the next command's. In the conversation "owe 2, await 3 OK, offer 3 OK 0, finish 0", the next command should drop line 4's OK and take the ERROR after it.

I replace the flag with `m_paidAfterItWent`. While waiting, each payment of an owed reply sets it if the paying line was read after `m_after`, checked with `ReadAfter` as replies are. `Finish` then owes only when `m_owedAhead` has reached zero and no owed reply was paid by a line read after the command went. If any owed reply was paid after it went, that line may have been its reply, so nothing extra is owed and at most one reply is lost. The class comment needs rewording to match. A test should pin down this conversation, and the existing ones should still pass.